The scene controller test fixtures duplicate the same setup. Each creates a temp folder, builds a fake "peram" argv, runs setUpViewer and initScene, and declares folder, script and manager members, plus a file() helper. This should live in one shared place so the fixtures stay consistent and new ones are cheap to write.

SceneManagerModelFileTest derives from testing::Test and has its own SetUp(). That SetUp makes a temp directory called "models", builds an argv holding "peram" and a null terminator with argc set to 1, and asserts that manager.setUpViewer and manager.initScene both return 0. The class also declares folder, a DialogScript script and a SceneManager manager, plus a file() helper that joins the folder and a name. SceneManagerVariantsTest repeats the same code with "variants" as the directory name. The only difference between the two is that name, so I move the shared part into a SceneManagerFixture base in a new header. Its constructor takes the directory name, and the derived fixtures only forward "models" or "variants".

I keep the argv setup and the two ASSERT_EQ checks inside the base's SetUp, not its constructor. gtest assertions need a void function, and a failure there should stop the test cleanly. The derived helpers, such as loadGood and writePart, still call file() and use manager and script, so the base has to expose them as protected members under the same names. I don't add new tests. The existing model-file and variants tests should pass without changes and show the behaviour is the same.